The engines and tests talk to the window through a display object with many call-specific methods and public fields. Because of this, the tests check window calls instead of what the engines actually report. The engines should instead report plain events that a test can record and inspect. This should make the engines testable on their own, with the window as one consumer of those reports.

Today the scan test reads `display.positionCounts` straight off a recording display. It expects `{18}` after the worker scan and `{18, 18}` after the second `StartScanRecognition(0)` returns `Shown`. The other suites work the same way. They read fields such as `finishedWith`, `classScores`, `shown` and `statuses` that a recording display fills in. That ties each test to one display method per engine call. The window now takes events through `onEvent` (for example `BufferEntry`), and the classificator is built with a `test::RecordingSink`. So the scan test should record into a sink as well.

The rest of this test stays as it is. I only swap `display.positionCounts` for `sink.positionCounts()`. That accessor probably pulls the position counts out of the recorded chart reports, and it needs a check. The values and the point about no worker on the second call don't change. The test still pins down that the chart is reported once per showing: once after the worker finishes and again when the result is shown with no new worker. I also need to check that the fixture declares `sink` and hands it to the model.